The test helper that starts the simulated module is called TSimProcess, and its accessor for the module's main link is MainConnection(). These names describe how the helper works inside rather than what tests use it for. "Main" also reads oddly beside RS485Connection(). The tests should use a plainer name for the simulator and its primary connection string, with every test behaving exactly as it does now.

Every main-window test that needs a module builds a TSimProcess on the stack. Some pass arguments, such as the `--refuse F3:01` case, the TrendScreenshot call with `({}, false)`, and the calibration fixture member with `--volts` and `--milliamps`. The tests then check Ready() and pass MainConnection() to ConnectTo or ConfirmDialogWith. The RS-485 tests also use RS485Port() and RS485Connection(), and those names stay as they are. The converter fixture's AttachModule takes a `const TSimProcess&` and parses the port number from after the last '=' in MainConnection(). That parsing depends only on the string's format, not on the accessor's name.

I'm renaming the type to TSimulator and the accessor to Connection(). Constructor arguments and return values stay the same. I'm not adding an alias or a forwarding accessor, because two names for the same helper would let both spellings spread through the suite. That means every use has to move at once. The uses I know of are the RS-485, clock, trend, calibration, screenshot, lamp and output, connection-dialog and converter tests, and any other test helpers that refer to the old names. The helper's own declaration and definition still need a look so the rename lands there too. No behaviour changes, so there is nothing new to assert. The existing tests are the check: they should compile against the new names and pass unchanged, including the assertion that Config.xml contains Connection().